The scene tests keep their own copies of the same small helpers. The greetings test defines a local pixel-brightness function, and it and the bubbles test each hand-roll a loop that counts how often an error line appears in the captured log. The task is to share these helpers across the test files, so that the "each missing key is reported exactly once" check reads and behaves the same everywhere.

In the greetings scene test, an anonymous-namespace `brightness` averages r, g and b. At the end of the test, a loop over four expected TextureManager and SpriteManager lines counts how many times each one occurs in `run.errors()` with `find`. It then expects exactly one occurrence of each, printing the line and the whole log on failure. The bubbles test repeats the same counting loop for its sprite keys. I'm moving `brightness` into the shared testsupport helpers beside `meanBrightness`, and adding `expectReportedOnce(errors, reports)` there with the same find-and-count logic and failure message.

This file then drops its local `brightness` so it doesn't clash with the shared one. Its remaining uses of `brightness` should probably resolve through the `testsupport` using-directive, but I still need to check that the header declares both helpers. The four-line check becomes a single call, so the same four lines are still each expected exactly once. One behaviour stays the same: overlapping matches would count more than once, because the search restarts at `at + 1`. That is harmless for these full sentences ending in a period.